Compressing machine state, on every capture and every save, spends a noticeable share of its time in the zlib library's Adler-32 checksum, which goes through the data one byte at a time. I want state compression to get faster by computing that checksum more quickly. The output must not change at all: the compressed bytes have to stay identical to what zlib's compress2 produces at level 1, so existing saves and anything that reads them keep working. If the output buffer is too small, the call must still fail rather than leave a truncated stream behind.

Today `state_deflate` keeps one static z_stream, set up with `deflateInit` at level 1 and reset before each call. It points the stream at the caller's buffer and runs `deflate` with Z_FINISH, then reports `total_out`. zlib writes the two-byte header, the deflate data and the four-byte Adler-32 trailer. The checksum runs inside the library, and by my reading of where the time goes it is a byte-at-a-time loop costing about a tenth of each compression. I can't speed that up through the zlib-wrapped API, because the library always computes its own sum.

The deflate data itself does not depend on the wrapper. So I switch the stream to raw deflate with `deflateInit2`, negative window bits, level 1, method 8, memLevel 8 and the default strategy. I write the wrapper myself. The header is 0x78 0x01: method 8, a 32 KiB window, no dictionary, the fastest-level flag, with a check value that makes it valid, which is what compress2 at level 1 emits. After the deflate data comes the Adler-32 of the input, big-endian. The other choices would be to drop zlib or to swap in a different build of it. Both are much larger changes, and keeping the deflate bytes from the same library is what lets the output stay identical.

The checksum routine works in blocks of at most 5552 bytes, the usual bound before 32-bit sums could overflow. Within a block, the SSE2 path takes 16 bytes per step. `_mm_sad_epu8` against zero adds up the plain byte sum. Widening each byte to 16 bits and applying `_mm_madd_epi16` with weights 16 down to 1 gives each step's weighted sum. A `before` accumulator holds the running total of `a` ahead of each step. At the end of a block, b gains the block length times the old a, 16 times the `before` lanes, and the weighted lanes. a gains the sum lanes. Both are then reduced mod 65521, and I keep them in 64-bit variables so those products are safe. Whatever is left after the whole 16-byte steps, and all of the input when SSE2 is not available, goes through a scalar loop with the same block bound.

Edge cases. Empty input must give a sum of 1, which is a=1, b=0 with neither loop running. The 5552 block holds 347 whole steps, so a block and a byte, or lengths just under or over 16, exercise the move from the vector loop to the scalar tail. The buffer needs six bytes for the wrapper, so I fail early when `dst_length` is under 6. I also check the 32-bit length limits before touching the buffer rather than alongside the deflate call, and I give deflate `dst_length - 6` of room at `dst + 2`. If the data doesn't fit, deflate won't reach Z_STREAM_END and the call returns false. The reported length becomes `total_out + 6`.

Nothing about the calling interface changes, so callers should not need edits. It is probably worth checking whether anything else uses the static stream expecting the zlib wrapper. The inflate side still reads an ordinary zlib stream.

The test should compare `state_deflate` byte for byte with `compress2` at level 1. It should cover empty input, one byte, 15 and 16 bytes of 0xFF, exactly one block and one block plus a byte of 0xFF (which push lane sums high), several blocks of random noise with an odd remainder, a megabyte of zeros, and noise followed by a long run of zeros. A call with a 20-byte output buffer for the noise input should return false.